Each ovlet command parses its own argv by hand, so the tool is inconsistent. Errors and usage text are worded differently from command to command, there is no per-command help, and the top-level help is a fixed list kept by hand. The commands should be parsed in one uniform way, with each command offering its own "--help". Users then get consistent diagnostics, and new options stop needing fresh parsing loops.

Right now RunShow, RunMake and RunPicture each take argc/argv and walk the words themselves. RunShow compares each argument to "--json" with strcmp, takes the first non-dash word as the path, and prints its own usage line on anything else. The main program dispatches through a table of names, function pointers and usage strings, and prints a fixed help text. I want a single parser, CLI11, to own the command line. Each command gets a Declare function that registers a subcommand on the tool and binds its options into a plain options struct. The Run function then takes that struct and does only the work. The header only needs a forward declaration of CLI::App, which keeps CLI11 out of every includer.

make is the awkward case. It accepts OUT and Field=Value words in any order, or --csv with -o FOLDER. So I collect every positional into one vector, words, and let RunMake sort out OUT from the assignments, handing off to the batch path when csv is set. The field-name list and both usage forms move into the subcommand footer. Tests should check that "show CARD --json" still works and that a missing CARD is a usage error with exit 1. They should also check that make treats OUT and Field=Value in either order the same, and that --csv reaches the batch path. The exchange, picture-decode and render commands need the same treatment so main can drop its table.